Under bursts of short-lived connections the TCP listeners are too slow. Each wake-up of the listening loop takes in only one connection. The accepted socket is also built for its worker loop from the listening thread, so the worker loops do not fully own their own sockets. The relay path carries extra cost on every exchange. I want accepting to keep pace with connection bursts without starving the listening loop. Each connection should be set up entirely on the loop that serves it. Relay exchanges should get cheaper. The connection cap, rejection logging, error statistics and idle timeouts must behave as they do now.

Today AcceptConnections loops on async_accept and passes context.pool.Next() as the target context. It gets back an asio::ip::tcp::socket that already belongs to a worker loop but was created from loop 0's thread. It then checks context.limit, builds a TcpSession and co_spawns ServeConnection. That coroutine starts the idle watch and switches on the role to ServeHome, ServeAgent or ServeRelay. Every connection costs one full asynchronous accept round trip, and every socket and timer goes through the type-erased default executor.

I want loop 0 to wait for readiness and then drain the backlog itself. I'll make the acceptor non-blocking. On each wait_read wake-up I'll call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in a loop until it reports EAGAIN or EWOULDBLOCK. I'll cap each batch at 64 so one busy listener can't monopolise loop 0, which also runs its own connections and the signal handling. EINTR, ECONNABORTED and EPROTO just move on to the next attempt. Any other errno, probably running out of descriptors or memory, is counted and logged as accept_failed, and then the existing 50 ms pause applies. The cap check moves to right after accept4. A rejected descriptor is closed directly, with the same connectionsRejected count and debug line as now. I need the protocol to assign the raw descriptor later, so I'll read it once from the acceptor's local endpoint. That keeps IPv4 and IPv6 listeners both working.

Keeping async_accept with a worker context would be the smaller edit. But it still creates the worker's socket from loop 0. Instead I'll post the bare descriptor to the chosen loop and assign it there into a socket. That way a loop only ever touches its own sockets. Between accept4 and the posted handler running, the descriptor needs an owner. A small move-only wrapper that closes it on destruction covers the case where the handler is destroyed without running, for example at shutdown. If assign fails in the handler, no session exists to give the slot back, so I'll release the limit there myself and count an error.

For the per-exchange cost I'll alias TcpSocket to a basic_stream_socket on io_context::executor_type. The session's timer gets the same executor, and TcpSession's constructor, Socket() and Close() use the new type. ServeHome and ServeAgent only need their socket references retyped. The relay stops being a coroutine: ServeRelay becomes StartRelay, written with plain completion handlers, and it needs its own look to make sure it keeps its echo and statistics behaviour. Because relay sessions no longer go through ServeConnection, I'll start the idle watch in the handoff, right after the session is built. ServeConnection then only has to tell home from agent. The exception logging in the co_spawn completion moves into a helper that logs connection_failed, kept out of the lambda. The IoPool comment should also mention that loop 0 handles signals.

One detail I'll keep: the wait result's operation_aborted or a closed acceptor still ends the accept loop. The error code from setting non-blocking mode and reading the endpoint is reused and not checked, which matches the current tolerance.

Tests should open many connections at once on each role and check that all are served, with more than 64 pending to exercise batching. They should push past the connection cap and see rejections counted and the sockets closed while accepted ones still work. Relay echo, relay statistics and the idle timeout need checks under the new handler path. If it can be arranged, a test should exhaust descriptors and confirm that accept_failed is logged and accepting resumes afterwards.